On the level-select difficulty cards, the number of levels still to play sits in the wrong place on its notification bubble. It hangs from just under the bubble's top, so a two-digit count sticks out above the bubble's red face. The count should sit centred on that red face, stay inside it, and shrink when it would not fit, without ever growing past its usual size. Each card's own horizontal placement factor should still set where the number is centred across.

Today `drawDifficultyCards` sets the text scale to 0.8 F. It then shrinks the count with `fitTextScale` so its width fits 0.7 of the bubble's width. The text is placed left of centre at `r.x + r.w - card.bubbleTextFactor * b - countWidth / 2`, with its y at `face.y - c / 12`, a twelfth of the bubble under its top. That fits the width only. Vertically, nothing anchors the text to the red disc, which by the comment is centred 21 of the bubble's 44 pixels down. So two digits in our font rise out of the face above.

I'd rather describe where the text belongs than tune offsets. I'll build a square, half the bubble's width on a side, centred on the face's middle. Across, that middle is the existing `bubbleTextFactor` point. Down, it is 21/44 of the bubble's height below `face.y`. I'll hand the square to `drawShadowedTextInBox` with 0.8 F as the largest scale, and it centres and shrinks the text inside. The existing `drawShadowedText` with `face` as its clip box only keeps the text within the whole bubble, not within the face. I'll keep the two fractions as named constants beside the others. The square should sit inside the disc, whose radius the new check takes as 16 of the 44 pixels, because its half-diagonal is about 15.6 of them.

The unit tests can no longer expect an exact x and y. They should check three things: the scale is at most 0.8 F, the text's horizontal centre sits on `bubbleTextFactor` for every card, and its vertical middle sits 21/44 down the bubble. I'll also add a screen check that every count's corners, shadow included, fall within the face's radius plus a little.